Popup messages on the near-white body are hard to read. Their face and their outline are both darkened until each reads on the body, so the outline comes out about as dark as the face and fills the letters in. The outline should stay light enough to set the face apart, while the face keeps reading on the body.

Today messageShades gives two shades. The face is the tint darkened with shadeWithContrast until it reaches kLeastMessageContrast against kPopupBody. The outline is tintPartner(tint) darkened the same way against the same body. Both end up dark, and a dark outline around a dark face turns the letters into blobs. The face is fine as it is. The outline's job is different: it has to separate the face, not read on the body. So I will base it on the lighter of the tint and its partner, judged by relativeLuminance, and measure its contrast against the face rather than the body. I will set a new bound of 2.0 for that. shadeWithContrast should then lighten it if needed.

That move toward white should keep each component's share of its way to white, so the rules test needs a lighterOf check next to the renamed darkerOf check. The test should also require that the outline clears 2.0 against the face. The header comments and the yellow popup test comment need rewording. The pixel test's ink share probably has to drop to 0.05, because a light outline leaves less fully dark ink.